The sidebar's compose launcher pops in and vanishes instantly, and the footer's trash button appears and disappears abruptly as its count changes. The launcher should grow in from its top-right corner and shrink out with a fade, and the trash button should scale in and out. Today the abrupt switching feels jarring.

Right now setLauncherOpen(bool) in the sidebar just calls show() and raise() on m_launcher, or hide(). placeLauncher moves the panel to a fixed point 12 px in from the right edge and 56 px down. A press on m_shield calls setLauncherOpen(false). In the footer, refresh() toggles m_trash visibility on whether trashed entries exist. I want a reusable TransitionSlot wrapper from Theme/Transitions. It holds the launcher, grows it from 0.6 about the top-trailing corner with a 0.3 spring, and on removal shrinks it to 0.85. The slot is what gets placed and raised, so placeLauncher sets the slot geometry. That geometry is pulled back by kShadowMargins so the shadow fits, and it is sized from m_launcher's minimumSize.

Not every close should animate. When a row is chosen, the launcher should vanish at once, so I add an overload setLauncherOpen(open, animate). The old single-argument form calls it with animate equal to open. A press beside the panel, either on the shield or reported by the panel's pressedOutside, goes through closeLauncherBeside, which switches to a 0.25 spring first. The entranceMoved signal should refresh the slot's snapshot. In the footer, the trash button has to keep its last count while it leaves, instead of showing 0. A test should cover repeated open and close requests, which return early, and a close with no animation, which must hide the panel immediately.